Desktop notices that announce a received document show the sender's name and the document's name in their body. A notification service that reads the body as markup can turn "<", ">" or "&" in those names into tags or links, or drop them. The notice should show the names exactly as written.

Today deliver makes one asynchronous call that hands title and text straight to the desktop's notification service, and nothing waits for the answer. A service that supports body markup reads that text as markup, so whatever a peer put in its name or file name is interpreted rather than shown. Escaping the text every time is wrong too: a service without markup would then show "&lt;" literally. So I first ask the service what it can do, and escape "<", ">" and "&" in the body only when it reads markup. The title stays as it is, since probably only the body is read as markup.

That makes two calls instead of one, both still asynchronous, with done reporting once at the end. I put the final send into a private helper that takes the body as the service will read it. The header comment has to say the text is shown as written and that the calls are asynchronous. A desktop without the service must still mean a silent "not delivered". How a failed capability query is treated needs a choice; probably plain text. Tests should use a fake service that advertises markup and one that does not. Only the first should receive the escaped body.